The voice message slots' byte layout (where each base and memory-save slot lies, which counts mean a real message, how word codes are packed) is only available inside the voice editor code, mixed in with the editor's text helpers. Other code that needs the same slots, such as printing them, would have to reach into editor code or repeat the layout. The layout should sit with the other image-layout code, and the editors should stop touching the raw image directly. What the editor shows must not change.

Today the voice editor helpers do everything themselves. BaseVoiceSlotOffset and MemoryVoiceSlotOffset compute slot offsets and return -1 out of range. VoiceSlotHasWords accepts counts 1..kVoiceShownMaxWords (31). VoiceSlotText reads the count byte and then builds each code as (first byte & 15) * 256 + second byte before looking up the vocabulary text. All the byte reads go through image(), which is why the file includes ControllerImage.h. I want to move the offsets, the count rule and the code extraction into an image-level voice slot module. VoiceSlotText then only loops over the slot's word codes and joins their vocabulary texts. I prefer that to leaving the helpers here and having other code include an editor header.

The behaviour has to stay exactly the same. A -1 offset, a count of 0 and counts of 32 and up must all still give empty text, and only the low four bits of the first byte may count. The header should include the new module so existing callers still find the offset functions. The ControllerImage include can go. The frmCwEdit count read likely needs the same treatment, and the remaining users of the moved names still need a look. Tests should pin down the editor text for counts 0, 31 and 32 up, the masking of the first byte, and out-of-range slot numbers.